Crawling a large site is slow in the main loop that stores each page's links. Every link pays for a hash of its path and a cold lookup in the file index, one after another, on the main thread. The crawl should run faster on big sites, and its results should stay exactly the same.

Right now PathIndex::Find hashes the path itself through a file-local HashOf and then probes slots_. StorePageLinks calls FindFile once per link, serially, so each lookup waits on its own cache miss. The workers already resolve links in PageScan::CollectLink, so I'll make HashOf a public static of PathIndex, have the worker store each link's hash alongside PageLinks, and add a Find overload that takes that hash. The old Find can forward to the new one. Before the loop, StorePageLinks prefetches every link's first slot, so the misses overlap instead of coming one at a time. The hash must be the same function on both sides, which is why it lives in PathIndex rather than being copied. Prefetch masks with slots_.size() - 1, which probably assumes a power-of-two table, and I still need to check that Locate does the same.

The other big cost is AppendLinkedFrom pushing onto a far-away record for every link. I'll let SiteDatabase defer these nodes in order and settle them in one pass at the end of Run, counting and reserving first, so each list ends up in the same order as before. Nothing may read LinkedFrom in between. Settling also has to happen if the crawl throws, so the database never keeps pending nodes. A test should check that LinkedFrom lists, including the start file's node from AddFile, match a crawl without deferral.